Tests read outside sample files (RAR, JPEG, MP3, cursors, zip) through a "shared fixtures" directory, and several tests quietly skip when that directory is missing. These files are third-party material and part of the tree, so they should be named that way. A missing file should fail the test, not skip it.

Right now this install-window test points kFixtures at PAGEMOOR_SHARED_FIXTURES_DIR. Its copyFixture helper calls them shared fixtures. The same macro is used across the RAR, JPEG, MP3, cursor, zip and jukebox tests, and several of those guard with GTEST_SKIP when the directory or file is absent. The name suggests an optional external checkout. In fact these are third-party sample files that should always be there. The real need is renaming the macro to PAGEMOOR_THIRD_PARTY_DIR everywhere and turning the skips into assertions, which happens in those other files.

Keeping both macro names as aliases would be easier. But a half-renamed tree invites new code on the old name. So I switch every use at once, and the build definition that sets the macro probably needs updating too. Here that means only the constant and the helper's comment. copyFixture's behaviour stays the same. The compile itself proves the macro resolves.